The per-sample voice loop recomputes each voice's keytrack value for the modulation matrix on every sample. A note's pitch only moves on a note event, so this is repeated work on the hot audio path. The matrix's Keytrack source should cost nothing per sample and still give each voice exactly the same value it gives today.

Right now startVoiceSample fills sources.keytrack by calling ModulationMatrix::keytrackValue (voice.freqHz) once per voice per sample. That is wasted work. voice.freqHz only changes when a note event arrives, and inside a render call nothing retunes it. startVoices already runs once per render call to set up per-call state such as matrixTakesLfo2 and noiseHeard, and to gather the oscillator and ladder lanes. So I'll compute keytrackValue for every slot there and store it in a per-slot array, keytrackOfSlot, sized numVoiceSlots and kept next to the other slot arrays in the header. startVoiceSample then reads the stored value by slot.

Caching per slot, instead of keeping a value on the Voice itself, keeps the data with the engine's other per-call slot tables. It also leaves the Voice struct alone. The loop runs over voices.size() and writes into an array of numVoiceSlots, so I still need to confirm those two sizes match. I also need to confirm that no note event or pitch change reaches freqHz between startVoices and the sample loop, or the cache would go stale. A test should render notes at several pitches with Keytrack routed in the matrix and check the output is unchanged.